When functions are imported from another file and some are renamed to avoid clashes, only the call blocks get the new names. Calls written inside expressions, such as arguments or conditions like "suma(1) + 2", still point to the old names, so the imported code calls the wrong function or one that does not exist. Call blocks are also matched only on their lower-cased name, without trimming, which is not how calls are resolved. Import should rename every call, in blocks and in expressions, matching names the way calls are resolved, and rename each call only once.

Today the renaming in this file handles one name at a time. `renombrar_en_expresion` walks the text, skips literals, and replaces an identifier followed by `(` when its lower-cased form equals `clave`. `renombrar_en_bloque` renames a `Llamar` block whose `clave_funcion(name)` matches and rewrites the block's expression fields. `renombrar_funcion` applies this across a program. The import code does not use any of it. It builds an unordered map keyed by `minusculas(nombre)` and calls `renombrar_llamadas`, which changes only `Llamar::name`, does not trim, and never looks at expressions. That is the cause of the bug.

Looping over the import's map and calling the single-pair version once per entry would be wrong. If `suma` becomes `suma2` and the existing `suma2` becomes `Otra`, the order of the passes decides whether a call ends up chained to `Otra`. Each name has to be replaced once, by the name it had before. So I am making the expression and block functions take a whole map of renames and look up each identifier a single time. The old `(clave, nuevo)` signatures stay as thin wrappers that build a one-entry map, and `renombrar_funcion` builds its map from `clave_funcion(viejo)`. The import then fills the same map type keyed by `clave_funcion(nombre)`, so its keys match how call blocks are looked up, and calls `renombrar_en_bloque` inside `recorrer_bloques_mut`. `renombrar_llamadas` and its test go away.

Edge cases. The map keys must already be normalised, trimmed and lower-cased as `clave_funcion` produces them. The value is inserted exactly as written, so "ÁREA" becomes "Área 2". A block whose name is already the target should not report a change. As before, a block does not descend into its children, because the caller's walk handles them. An `Si` holding a matching call therefore reports no change and stays equal to what it was.

The test should use a map with three entries, including the chain `suma`→`suma2`, `suma2`→`Otra`. It should check call names "Suma", "suma", " suma " (trimmed), "resta" (unchanged) and "ÁREA". It should check that "suma2" becomes "Otra" and not something further down a chain. It should check that the args "suma(1) + suma2(2)" become "suma2(1) + Otra(2)" in one pass. Finally, it should check that a `Si` with a matching child is returned untouched.